The layout and scroll-thumb tests do not match the project's formatting style. Several lines run past the column limit: the closing tag in the many-children skin builder and the two EXPECT_EQ failure messages in the scroll-thumb table. One row of the thumb table is wrapped differently from how the formatter lays it out. I want the file to come out of the formatter unchanged, so that later edits show only real changes and the tests stay exactly as they are.

The tests behave correctly. ManyChildren builds a skin of 6000 controls and closes it with the layout's tag name, and the ScrollThumb table checks ThumbIn's offset and length for each track, range and pos triple. The only problem is layout. The return statement in ManyChildren and both EXPECT_EQ lines with their streamed messages are too long, and the kCoordinateLimit row keeps three values on one line ahead of a nested brace. The formatter probably splits that row into one element per line. The same pass also touches other files: ThumbIn's length expression is joined back onto one line, and the rounded-rect call in CVerticalLayoutUI::DoPaint is rewrapped. So this is probably a tree-wide reformat and not a fix to this file alone.

I am applying what the formatter produces rather than choosing breaks by hand. A hand-picked break would be undone on the next formatter run, and the churn would come back. The risk is an accidental change in meaning, so I have to check that every string literal, every expected pair and the message text stay the same. That includes the u">" split onto its own line and the order of the streamed track, range and pos values. No new test is needed. The existing ManyChildren and ScrollThumb cases should pass unchanged, and running the formatter again should leave the file as it is.